When a write reads git's diff or diff-index output and finds a record it cannot parse, the failure is a bare English string such as "git diff: unexpected record". Users should instead get a bilingual message (Spanish and English) that names the command and says nothing was touched.

Right now the parsers behind writes, parseDifferences for diff-index and appendFirstSides for diff, each throw core::GitError::invalidOutput with a one-language, terse string when a record does not start with ':' or has fields that do not split. Every other write failure is said in both languages, so these stick out. These checks also run before anything is written, so I can tell the user nothing was touched. That part of the message is worth having.

I do not want two hand-written copies of the same sentence, so I am adding a single [[noreturn]] helper, write::unreadableAnswer, in WriteSupport next to the other throwing helpers. It takes the command's name and puts it into both texts. Each call site then passes only "git diff" or "git diff-index". The write command tests need a check that calls it with "git diff" and compares the caught error against invalidOutput with the exact Spanish and English strings. That fixes the wording and confirms the command name shows up in both.